The scene pane misleads the user whenever the form and the shown run disagree. After a parameter is edited, the old frame stays on screen looking current, even though it no longer matches the form. When the run is released or another system is chosen, the pane goes blank white and shows nothing useful. The wanted behaviour is as follows. After edited values, the old frame stays visible but paler, under a note saying the run is out of date. When no run is shown, the pane draws the first instant of the system as the form currently describes it. Changing only the total time leaves the frame as it is.

The current test drives a finished run through a table of controller changes, each tagged with a single `keepsTheFrame` bool. Parameters and total time keep the frame byte-for-byte. Discarding motion, releasing the run and choosing a system must leave all 400×400 pixels white. So the behaviour I need to replace is written into this test, and it can't stay a bool. There are now three outcomes: keep the frame, veil the frame, or show the first instant. I'll make the field a `Pane` enum and switch on it.

The new behaviour splits the old "keeps" group. A parameter change still does not drop or hide the run. It marks the run stale, and the pane shows it under a veil. The results panel will use the same idea: a note in the `#fff4c8` box, with the measured column computed against `RunParameters()` rather than the form. Discarding motion goes out of the table, since the controller stops exposing it this way. Releasing the run and choosing a system both end with a preview render of the form's first instant instead of white. Total time stays in the "keeps" group, probably because it doesn't change the instant that is drawn. I'm moving it to the front of the table so it runs while the run is clean.

For the veil, I identify the note by its exact colour: red 255, green 244, blue 200. The scene never uses that colour, so counting such pixels is a reliable sign that the note is there. I'll check three things: more than 50 note pixels, more than 1000 non-white pixels so the frame really shows through, and an image that differs from the plain frame. A weaker check, such as "not equal to the frame", would also pass for a white pane, and that is exactly the outcome I'm replacing.

The first-instant case is asynchronous. The preview is drawn by a worker and announced through `frameRendered`. I'll create a `QSignalSpy` before applying the change, so an early emission still counts. Then I accept either a count above zero or a wait of up to 30000 ms, and process events before reading the pane. The expectations are that the image differs from the frame drawn at 0 m (the form's x₀ is 5 m), still has more than 100 blue pixels, and has no note pixels, because a preview is not stale.

Each iteration has to start from a clean state, and this is the subtle part. `SetParameters` and `ChooseSystem` now start preview workers that use the renderer. The test draws its own frame with that same renderer, so I call `controller.Stop()` first to join any worker. A previous iteration may also have left the run veiled. If a result still exists, I lift the veil by setting the parameters back to `RunParameters()`. Without this, the "keeps the frame" comparison and the veil check could see a leftover veil, or race a preview render.

The test, renamed to describe veiling and the first instant, should pin down these points. Total time leaves the pane identical. Changed values add the yellow note while the frame stays visible. Released runs and newly chosen systems end in a drawn, un-noted preview that differs from the old frame. The controller tests elsewhere need the matching adjustment: every `ChooseSystem` now renders once, so the playback counts must forget that preview before a run starts.